Applying values to KeeperFX replaces mods/NAME/ whole, even when that folder is not the editor's own. It could be another mod with the same name, possibly in a different letter case. Two applies from different programs can also run at once. Reading the rules skips listed mods that are missing and gives no word about it. The editor should replace only what it wrote, refuse a concurrent apply, and report missing mods.

Today applyMod replaces the previous mods/NAME/ as a whole. On failure it leaves the old mod and load_order.cfg as they were. It never checks who wrote that folder. A user's own mod named "tavrel", or "Tavrel" on a case-insensitive disk, would be wiped. I'll have the editor leave a marker file in every mod it writes. A folder of that name, in any letter case, that lacks the marker is refused. A marker file is simpler than guessing ownership from contents, since KeeperFX only reads its own folders in a mod and ignores the file. I also want only one apply at a time, so a second program gets refused rather than interleaving moves. And if an apply is cut short between its two moves, the old mod sits under an aside name, which needs handling.

On the read side, RulesRead gains notes for listed mods that are not on disk. KeeperFX skips those silently, and the user should hear about it. The header comment on applyMod has to state the refusal and the one-at-a-time rule. Tests should show that an applied empty mod now holds only the marker. The fault-injection count of renames goes from 3 to 4, because writing the marker is one more rename. They should also pin that a foreign folder or a case variant is refused with nothing changed.